In fwhost studio, every step runs the plug-in's dialog again in state-only mode, and each run decodes every picture the dialog names from disk anew. With large pictures this makes each step slow. A picture should be decoded once and reused on later steps.

Today, when a run is made with RunHooks::dialogStateOnly, EffectRun::run hands the service whatever is already in decoded_, and the plug-in asks for the rest as it loads them. In studio that means every dialog step decodes the same files again. The run itself cannot keep them, since each step is a fresh run. So I want the front end to own a store that lives across runs, keyed by path. I add an abstract interface to this header with copyOf and keep, both working on copies so the caller owns what it gets, and a pictures pointer on RunHooks that is used only with dialogStateOnly. That keeps the run code free of studio's policy.

In run, for each entry in plan_.pictures not yet in decoded_, I try the cache, and on a miss I call LoadPictureFile and keep the result. A picture that fails to load is left out, so the plug-in reports the error when it asks for it. The studio side adds an LRU with a byte limit that evicts by folder when a page closes, under pluginMutex_. A test should check that a second run does not decode again, that the caller owns the returned copy, and that a missing file still gives an error.